The replay base class keeps its stream, chunk index, key-frame index and screenshot list as protected members with plain names like Stream, Chunks, KeyFrames and Screenshots. Most other members around them, such as FAccess, FFile, FUnsavedShots and FPending, carry the F prefix. In the format readers and the writer these plain names look like locals; RewriteFile, for example, copies Screenshots into a local called Shots. I want these members named like the rest, with no change in behaviour, so that member state is easy to spot in every subclass and in the tests.

TReplay declares four protected members that every format touches directly: the unique_ptr to TReplayStream, the two maps from id to TReplayData for chunks and key frames, and the vector of screenshot entries indexed by screenshot number. The LRF replay reads and writes all four. It fills the indices in ReadRecord and ReadDataIndex and appends in AddBlob and AddScreenshot. RewriteFile shifts offsets after a rewrite, and ResetContent clears everything. The Qorva and Riot readers fill the maps and open the stream, and the test replay pokes the maps and stream directly. None of these names has the F prefix that FAccess and the LRF class's own fields (FFile, FHasFile, FStreamEnd, FUnsavedShots, FPending) use. In the LRF methods, names without a prefix like Index, Shots and Source sit next to base-class state that looks just the same.

My plan is a plain rename: Stream becomes FStream, Chunks becomes FChunks, KeyFrames becomes FKeyFrames and Screenshots becomes FScreenshots. I also want to update the comment on ReadBlob so it names FStream. While I am in the constructor, its parameter FileName_ only had the trailing underscore to avoid clashing with the FileName member, so I will call it Path.

I could instead hide the containers behind protected accessors. That would touch the locking story, though. ContainsChunk, ChunkIds and ReadBlob run under WriteSection, and the screenshot vector is guarded by ScreenshotCS. Accessors would either have to take those locks, and the callers already hold them, or return references that get around them anyway. A rename keeps every access exactly where it is and under the same lock, and that is what I want from a change meant to alter nothing.

Because the members are protected, the base class, every subclass and the test helper all have to change together. The compiler will point at any spot I miss, but it will not catch shadowing. I need to check that no subclass already declares a member or local called FStream, FChunks, FKeyFrames or FScreenshots, because then a renamed access could silently bind to the wrong thing. Some places need a careful read: the IsChunk ternaries in ReadRecord and AddBlob that choose between the two maps, the loop in RewriteFile over the addresses of both maps, and the early return in LoadContent that keeps the stream for metadata-only access. Each must still pick the same container it picked before. Other names such as FileName, MetaData, SpectatorMetaData, WriteSection, ScreenshotCS and EndGameChunkId stay as they are for now.

I see no edge cases in behaviour. Clearing order in ResetContent, resizing the screenshot vector by id in ReadDataIndex, zeroing screenshots that lie past the end of the file in EmptyLostScreenshots, and the gap clamp in SaveLocked that depends on whether any screenshots exist all read the same data as before. The only risk is a missed or misbound reference; the compiler catches a missed one, and the shadowing check covers a misbound one.

For testing, the existing suite should pass without any change to its assertions; only the TTestReplay helper's Hold, Drop and SetBytes need the new names. What the tests should pin down is that nothing moved. An LRF replay written with chunks, key frames and screenshots, then rewritten and loaded again, should give the same ids, the same blob bytes and the same screenshot contents. Loading with metadata-only access should still keep the stream.